Queueing, resuming, pausing or deleting a transfer from a background thread should work. Today these calls assume the main thread, so a transfer queued from a worker may not run, or may report progress off the main thread. Callers need this from any thread, with reports always arriving on the main thread.

Right now addFileOnInstance appends the operation to m_allOperationArray under m_mutex and then calls m_transferringQueue->addOperation directly. Resume does the same, pause calls operation->pause(), and delete calls operation->remove before erasing under the lock. The header says lookups may come from any thread but everything that starts, pauses or deletes must be on the main thread. A background caller therefore drives the queue and the operation from the wrong thread, and the transfer-changed reports probably follow it there. I keep the list change immediate and under the lock, so the id comes back at once and a lookup right after it sees the right state. The queue and operation work then runs through a small helper. On the main thread it runs the work inline, so main-thread callers behave as before. Anywhere else it posts the work with dispatch::main().async, and that probably keeps requests in the order they were asked. For delete, I erase from the list first and then schedule remove. The header comment gets reworded to match.

The test queues a download from dispatch::global(), then hands the id back to the main thread and pumps until it arrives. It checks that the transfer reaches HVTaskStateFinished, that the stored record matches, that reports exist, and that the file bytes match the server. The fixture's report handler now asserts RunLoop::isMainThread, so any report sent from another thread fails.